When a camera's configuration is downloaded, the answer is refused if it turns out to be a web page or grows past the size limit. Today those checks live only inside the download callback, so they can be tested only against a real camera. I want them usable and testable on their own, with the same verdicts and the same messages. The size check should also not depend on a sum that could wrap.

Right now `ConfigBackupStore::Download` keeps a local `HtmlMarkFinder` and, in the `onData` lambda, checks each piece in order. A piece that completes the HTML mark is refused as a web page. Otherwise, if `size_ + piece.size() > sizeLimit_`, it is refused as too large. Otherwise it is written and `size_` grows. The decision is tangled with file writing and the member `size_`, so a test has no way to feed pieces and see the verdict.

I'll move the decision into a small class beside `HtmlMarkFinder`. It holds the finder, the limit and its own running count, and its `Feed` returns a verdict of accept, web page or too large. The mark is still checked first, so a web page wins even over an oversized piece. For the size test I compare the piece with the room left, `limit_ - std::min(size_, limit_)`, instead of adding, so nothing can wrap. A piece that ends exactly at the limit is still accepted, as before. The callback then switches on the verdict, keeps its refusal texts, writes the bytes and copies the count back into `size_`. The count already includes a piece whose write then fails, but that failure ends the download anyway. The count starts at zero for each download. I still need to check whether `size_` is reset elsewhere before a download.

A test should pin down several cases. A piece that reaches the limit exactly is accepted, and one more byte is refused as too large. A refused piece does not add to `Size()`. A mark split across two pieces gives the web-page verdict. Empty pieces are accepted.